Loading settings misbehaves in two cases. If the settings path names a folder or a device such as /dev/zero, loading should fail with the usual "Error loading settings file" error instead of reading garbage. If LoadResource is called before the engine's resource system exists, it should report that the engine is not running, not crash. In both cases the settings already loaded must stay untouched.

Settings::LoadFile hands the path straight to TiXmlDocument::LoadFile. TinyXML sizes its buffer from the end position of whatever it opens. A folder or a device reports a nonsense size, so the call can allocate or read wildly instead of just failing. So before parsing I stat the path and accept only a regular file (S_ISREG). A failed stat, a non-regular file and a failed parse all raise the same existing "Error loading settings file" message. That keeps one error text for callers and tests. Checking inside TinyXML or catching afterwards would be too late, because the read itself is the problem.

Settings::LoadResource calls Ogre::ResourceGroupManager::getSingleton(), which presumes the manager exists. Before an Ogre::Root is made there is none, and the call probably fails in a bad way. I use getSingletonPtr and throw a clear error that names the file when it is null. Tests should cover a temp directory path and /dev/zero giving the LoadFile error with settings unchanged. They should also cover LoadResource after Settings::Create but before the Root exists giving the new message. The existing resource test then has to create Settings earlier.